When the rack data is transmitted to a GT-8 or GT-10, the block that holds the unit's device ID goes out partway through the stream. Once the unit takes the new ID, it ignores every later message. The transmission should still deliver all of the data whatever the new ID is, so the block carrying the device ID has to be the last thing sent.

Right now the engine sends blocks strictly in table order. StartTransmit sends block 0, and SendNextBlock sends block txBlock_ for each step. If the device ID byte changes partway through, the unit stops listening and the remaining blocks are lost. I don't want to reorder the tables, because the test checks that the data lands in table form. Instead I'll add a mapping from sequence position to block. The mapping finds the block whose message range covers the ID byte, which is 10431 for model 8 and 19772 for model 10. Positions before that block stay where they are, positions from it on move up by one, and the final position sends the ID block. For other models, and for any model where no block covers the byte, the mapping returns the position unchanged.

Both StartTransmit and SendNextBlock have to go through this mapping. The tests need to pin several things: the order is a permutation of the blocks, and the last send is the ID block's single message. For model 8 that last address becomes A(1,4,0,0). The Stop test now waits on block 107. The ID block needs to be exactly one message, otherwise the new ID would take effect before the final message.